When the board answers an upload with a failure reply after closing the data connection part way, or refuses the store outright with a permission error, the upload's reported cause should be the board's actual reply, not a generic lost-connection message. Users need the real reason.

The cause-mapping test currently covers a 451 failure on a small file, a 426 drop and a busy-media 450. It does not cover a board that closes the data connection mid-transfer and then sends its 451 reply, or a board that answers 550 to STOR. In the close case the client is probably still writing when the socket goes away. The write error can then win over the reply, so the cause would read as a lost connection. I'll make the client prefer a control-channel reply whenever one arrives and keep "lost" only for a real connection loss. The fake board needs "full-close" and "denystor" behaviours for this.

The close case only shows up if the payload is bigger than the socket buffers. So "full-close" uses the large payload, and the cases assert the exact reply text through the anchored regexes. BoardUpdateLandsWholeOrNotAtAll also needs a background picture of about 16 MiB, up from about 100 KiB, so that a mid-transfer close reaches the client while it is still sending. The update must still land whole or not at all.